Stopping the lyric service while it is still indexing does nothing useful today. A SIGINT/SIGTERM that arrives during the library scan is held until the whole scan finishes and the server starts, and only then does the service stop. With large libraries that can take a long time. A stop request during indexing should end the process right away, since nothing has been written yet.

Right now the waiter thread is only created after scan_library has run over every library and the LyricService exists. A stop signal that arrives during the scan stays pending. Once the thread is running, it spins until either `done` is set or server.running() turns true, and only then calls server.stop(). The comment there says why: stop() issued before serve() starts would be lost. The cost is that the user has to sit through the entire scan. I'll start the waiter before the scan and replace the boolean with a three-state atomic `phase`: 0 while indexing, 1 while serving, 2 once serve() has returned. If the signal comes in phase 0, the thread prints the usual "lyric-service: stopped" line and calls std::_Exit(0), which needs <cstdlib>.

I choose _Exit over letting the scan loop check a flag because scan_library gives me no cancellation point, and nothing is written while indexing, so abandoning that work loses nothing. _Exit also avoids running static destructors while the main thread is still inside the scan. The SIGUSR1 wake-up still has to work. Main sends it after serve() returns so that join() does not hang, and the waiter now returns immediately on SIGUSR1 rather than trying to stop the server. In phase 1, the wait-until-running loop stays, but it now exits when phase leaves 1. One edge case is a signal that arrives between `phase = 1` and the server actually running; the poll covers that. Testing a signal during indexing is awkward, so an end-to-end check that a slow scan exits promptly with status 0 is probably the most practical approach.